The loopback demo server renders only 双色球's three live result formats: the zhcw JSON, the welfare-lottery centre's JSON and the plain-text history. It has nothing for 大乐透's sports-lottery results interface. The client's 大乐透 fetching therefore cannot be exercised end to end against the demo server, and no faults can be injected into it. Wanted: the server also answers that interface from its own 大乐透 draw history, paged the way the real one pages. It should give prize rows that include the 追加 levels and an error answer in the interface's own shape. Tests and benchmarks can then cover both games.

This file builds the live answers for 双色球 today: zhcw JSON, cwl JSON and the text history. Each is rendered from the same oldest-first draw vector as the list pages, with helpers such as orZero and orEmpty for optional amounts. The header comment says there are three formats. Nothing here produces the sports-lottery page. The server side now keeps a separate dltNewestFirst and an Options::dltDraws, and it routes a new LiveSource::Sporttery path. So I need a page renderer and an error renderer for it in this file.

The interface's envelope is fixed: dataFrom, emptyFlag, errorCode "0", errorMessage 处理成功, success true, and a value holding list, pageNo, pageSize, pages and total. I compute pages as a ceiling division, and I guard pageSize > 0 so a zero size gives 0 instead of dividing by zero. emptyFlag follows total == 0, not the page's own emptiness. Each list item carries lotteryDrawNum through draw::publishedPeriod for the dlt game. It also carries the sorted front numbers then the backs in lotteryDrawResult, and the drawing order in lotteryUnsortDrawresult, reusing the existing joined and drawingOrder. The game name is 超级大乐透 and the game number is "85", which matches the constant the client's parser now checks. The pool gets thousands grouping and ".00", or stays empty when unknown. totalSaleAmount is grouped the same way, through a new groupedOrEmpty. The other fields are fixed constants or empty arrays.

Prize rows are the fiddly part. I walk the dlt game's tableLevels. For each level I emit the base row, then its 追加 row when n is within draw::MaxAdditionalLevels. I skip any level where neither winners nor amount is known, because the interface lists only what it has. Rows are numbered in answer order, and group and sort are both row*100+1. stakeAmount is the grouped amount when known. When nobody won, it is the interface's "none" word: "---" for base rows and "-1" for 追加 rows. Otherwise it is empty. totalPrizeamount is amount times winners, grouped, when both are known. In every other case it is "---". This way a level whose amount is unknown still reads "---", as the real interface probably does. I considered having the server copy its draws out as raw JSON text from elsewhere. Building the rows from the PrizeTable keeps a single source of truth and lets the fault modes, such as BadDraw, WrongGame and OffDay, mutate draws before rendering.

The error answer keeps the same envelope but sets success false, emptyFlag true, an empty-string value, and the given code and message. The ErrorCode fault and bad requests can then answer as the service does, without looking like a page. I pass the message through unescaped. The callers' messages are probably fixed literals, but that is worth checking.

Elsewhere, the header needs declarations for both renderers. The server needs the route, paging from dltNewestFirst, and the new faults. IgnoresRange, for example, means page 1 whatever page was asked for. I also update this file's leading comment to cover the fourth format.

Tests should pin down the following. A known draw renders into the exact field set the client parser accepts, with unsorted and sorted numbers distinct. 追加 rows appear only up to MaxAdditionalLevels, the none words differ between base and 追加 rows, and unknown levels are omitted. Pages and total are right across a partial last page, an empty history gives emptyFlag true with an empty list, and the error body round-trips as a failure through the client.